The recorded install folder — the "Path" value under the registry key named by "Strings"/"AppKey" — is read in two places: the uninstall path in InitInstance and the install folder page. Both repeat the same lookup. It should be read once, with one meaning of "none recorded", so uninstall and install always agree on where the last copy went.

Right now SetupApp::InitInstance uses a local AppKeyPath helper. It reads "Strings"/"AppKey" from the INF and asks ReadRegistryString for "Path" under HKEY_LOCAL_MACHINE into a MAX_PATH buffer, returning an empty string when the key or value is missing. DialogPagePath's constructor repeats that lookup inline and falls back to "Directories"/"Default". The engine's install step also needs the recorded folder, so it can tell whether an install is going into a different folder and take the earlier copy away. A third copy of the lookup would make drift likely.

So I am moving the lookup into one shared InstalledFolder() next to ReadRegistryString, with empty meaning none, and deleting AppKeyPath. The uninstall branch assigns its result directly. The path page applies its default only when the result is empty, which keeps today's behaviour. A test should check that a missing AppKey, a missing key and a present "Path" each give the expected folder.